Two things go wrong around the end of a session in the main window. If the window is closed while a frame is still passing through processing, that frame's block can still reach the window and update the parameters table after the close has begun. The window must stay unchanged once it is closed. Also, after the server dies mid-run, choosing another module in the list should fail cleanly: one connection-error box, the module LED off and no module open. The previous module's serial and FPGA version should stay shown, and the source setting should be empty.

Today `closeDuringAcquisition` calls `w.close()` directly once a block has arrived. It connects the `itemChanged` counter on `paramsTable` only after the close has finished. That never covers the risky case: a frame already in the processor whose block lands in the window's queue while the close sequence is running. Any such block is delivered before the counter exists, so the test cannot catch a table update that happens during shutdown. The close path in `MainWindow` probably does not discard blocks that arrive after processing has been told to stop. That needs a look and likely a fix there, so that late blocks are dropped rather than shown.

To make the race happen on purpose, I hook `GRV480RecvThread::dataReceived` and post `close` to the window with a queued `invokeMethod`. The signal fires in the receive thread, and the queued call makes the close run in the GUI thread while that frame is on its way through processing. The counter is connected before this and counts only changes seen once `processingRuns(w)` is false. Updates made while processing still runs are legitimate, so only later ones count. I wait up to 15000 ms for processing to stop, then check that the window is hidden. The existing checks stay: no receive thread, no open module, no error boxes, and zero changes after a 1500 ms wait. The test needs the `grv480recvthread.h` include for the signal.

For `serverKilledMidRun`, after the receive thread ends and the LED still shows the old module, I select index 1 in `modulesList`. I expect exactly one new box, so two texts in total. The second must start with "Не удалось установить связь с модулем. Ошибка -", since the error code that follows may vary. No module may be open, the LED must be off, and the combo must stay at index 1 instead of snapping back. `serial` keeps "480-21-0103" and `fpgaVer` keeps "12", but `isrcSet` must be empty.

The window's module-switch code probably needs matching work to clear `isrcSet` while keeping the identity fields and not reverting the selection. That needs checking. Afterwards the emulator is restarted as before.